The settings store is read and written by free-form string names scattered around the code. The update controller keeps its own two name constants, and each caller picks its own fallback, such as `value_or(false)`. A typo or a mismatched default goes unnoticed. Settings should be addressed through one central set of known keys, each with its own default. The update checker should use that same set, and its stored names and behaviour should not change.

Right now OrlixUpdateController holds `kAutomaticChecksKey` and `kLastCheckDateKey` as static inline QStrings in its header. It reads the automatic-check flag with `boolean(...).value_or(false)`, and it reads and writes the last check date through `date` and `setDate` using those strings. UserDefaults is now keyed by a SettingsKey enum from SettingsKeys.h. It has `...Value` getters that fall back to each key's own default. So I am switching the controller to `SettingsKey::automaticallyChecksForUpdates` and `SettingsKey::lastUpdateCheckDate`, and using `boolValue` for the flag. I am also dropping the two string constants from the header so there is only one name for each setting. The stored names should stay the same, so existing user files keep working. The table entries and their stored names still need a check. I also need to confirm that the table's default for the automatic flag is false, so `boolValue` matches the old `value_or(false)`.

The `isConfigured()` guards stay. When the controller is not configured, it neither reads nor writes, but it still emits `changed`. The tests that named the controller constants move to the enum. They should pin down three things: setting the flag stores true, a check records the clock's date, and when the controller is not configured the stored values stay untouched.